The comment on Update_OL_Statistics_And_Correlation does not say how the active user's rights apply. Readers cannot tell whether listed objects are filtered by right, or which attributes count as known. The doc should state this so hosts check rights themselves before calling.

Today the declaration's comment covers drawing failures, list ownership, correlations referring to the first list, and ENil_Input_Value for a missing list. It says nothing about rights. The related data-reading and writing headers are getting the same kind of note. They say listed objects are read whatever the user's right, that the host is expected to give readable ones via Get_Object_Right, and that the structure cache holds only attributes the user's groups have a right row on. I probably want this function to match them, since it reads values of listed objects and attributes the same way.

I am only changing the comment, not adding a filter inside the function. Adding a filter would change behaviour for any existing caller that lists objects the user cannot read. I would still like to confirm that the implementation goes through the same readers, so the note is true. A test could pin down that an object the user cannot read, given in ASL_ID_Object, is still read. It could also check that an attribute missing from the cache is treated as unknown.